MissionToText's text limit adds a fixed 16 MiB to 64 bytes per data byte. That is far too generous for tiny inputs. An archive holding many small missions can produce text wildly out of proportion to its own size. The per-input constant should be much smaller.

Right now the cap is kTextBytesPerDataByte (64) times the data size plus kTextAllowance, which is 16 MiB. kLimitLineReserve keeps room free below the limit for the "Text size limit reached pos: " line. The allowance is per call. So a mission of a few bytes may still emit up to 16 MiB, and an archive of many such missions can multiply that across every entry. I keep the per-byte factor and the reserve as they are. I only shrink the allowance to 64 KiB, which is still plenty for a small legitimate mission's header lines. I also note in the comment that it holds per entry, so nobody raises it again. Keeping the per-byte term means large inputs are affected in proportion only by the constant.

The header comment promises "64 * size + 16 MiB", and that has to become 64 KiB. The test helper TextLimit mirrors the formula, so it must change in step. Tests should pin down two things. A tiny or empty input that tries to expand stops at 64 KiB and ends in the limit line with the right offset. Text never exceeds TextLimit.